The tests read the database back through db::scalar and db::rows. These are the same helpers the application uses for its own work. Tests should check saved state through separate read-back helpers, so the verification does not depend on the code it is checking. That keeps assertions trustworthy and makes it clear which calls are test-only.

In this test, after a refused preview, the check that PER_DT is still empty goes through db::scalar. That is the production query path. The other test files do the same with db::scalar and db::rows, against PER_DT, DNOTE_PER, SALES, TEMP_DT_PRINT, DSALE and sqlite_master. If the production helpers change, for example how they handle a connection or an open transaction, these assertions change with them. I want the reads that do the verifying to go through their own readBack::scalar and readBack::rows, with the same arguments and return shapes. Then each call site changes only by its namespace.

Writes that set up a test, such as the db::exec that creates the aborting trigger, stay on db. They are setup, not verification. storedRows in this file probably needs a look too, to see whether it also reads through db. Each test should still pin down the same values as before: here that means a count of zero in PER_DT and the untouched "EARLIER|7" in TEMP_DT.